When the converter runs from a shell that was itself typed at the terminal's shell prompt (a project's sub-shell, say), closing the terminal makes the inner shell pass SIGHUP on to its jobs. That hang-up is taken for another program's stop, so the running script gets a strike, and two in a row condemn a good script. Any shell between the terminal and the converter should count as the terminal, so its hang-up is the user's stop. A SIGHUP from a parent outside the terminal's session, or one that a script's load sends its own process, must still count against the script.

Today NoteTheTerminal records one process, the session's leader from tcgetsid, and only when it is not this process and matches getsid(0). IsTerminalsStop then accepts a SIGHUP as the terminal's only if the kernel sent it or that leader did. With an inner interactive shell there are two senders. As the terminal closes, the inner shell passes its hang-up on with kill(2), and the kernel sends its own to the foreground group as the leader ends, in either order. When the inner shell's arrives first, its sender is neither the kernel nor the leader, so it is counted as a stranger's and the script is struck.

The fix in the platform code notes every ancestor of this process that is still in its session, walking up from the parent to and including the leader. Those pids go into a fixed array of lock-free atomics, 32 slots, so the signal handler can read them. Counting any SIGHUP as the terminal's whenever the session has a terminal would be simpler, but it would excuse a script's load that signals its own process, and any unrelated program. Trusting only the direct parent fails too, because the parent can be outside the session. An orphan adopted by a subreaper has such a parent, so the walk must stop where the session ends. The noted set never includes this process or anything it starts, and it is taken at start-up, before the handlers are installed.

Most of the work is in this test, which must reproduce those situations on a real pseudo-terminal. I am adding two starts to ConverterOnTerminal. In asAJobOfAShellInTheShell, the test types the same bash command line at the prompt. It finds the inner bash as a child of the outer one and waits for a prompt written after the bytes already read, because the outer prompt is already in `written`. Then it types the converter's line there. In adoptedOutsideTheSession, the test makes itself a child subreaper with prctl. It types a subshell that backgrounds an `sh -c` which spins until its parent in /proc/$$/stat is the test's pid, then execs the converter. That yields a process in the terminal's session whose parent is outside it.

Several other places follow from this. Typing a word list at the prompt becomes one helper, TypeLine. The job is searched for under the right parent: the test for the adopted case, the inner shell, or the outer shell. The waits watch both shells' groups. The watched group also has to be right. It is the leader's group for the session without a terminal and the subshell's group (getpgid) for the adopted job. Otherwise it is the job itself. At teardown the test reaps the adopted child with waitpid and clears the subreaper flag. HangUpTheInnerShell sends SIGHUP to the inner shell alone while the terminal stays open, so the kernel adds nothing. ChildRunning now reads the parent through platform::ParentOf, since a shell's fork may end while it is being read.

To cover a script that stops its own process, HangingUpScript writes its pid and sends itself SIGHUP during a slot load, never in TrialDriver, while the flag file exists. Because the script differs per stop, Spins.cpp is rewritten before each case, and the stops marked itsOwn run only in the load.

The table should pin down five cases. The terminal's hang-up through an inner shell is no strike. The inner shell's hang-up alone is no strike. SIGHUP from the adopting parent outside the session is a strike. A self-sent SIGHUP in the load is a strike both when the converter leads the session and when it runs under an inner shell. The header comment should also record the old failure.